The shrink tool's manual page and its --help output can drift apart. Someone adds or renames an option in the help text and forgets the man page under docs/man, or the reverse, and nothing catches it. I want the test suite to fail whenever the set of option spellings in the man page's OPTIONS section differs from the set that --help prints. That includes value forms such as an option taking =WORD. The two documents would then stay in step without anyone checking them by hand.

The script-option tests already run the companion binary in a TempFolder and read its output, for example to check log ordering with regexes. Nothing compares the help text with the roff page, so a difference only shows up when a user reads the stale one. The cheapest guard is a test that pulls option spellings out of both documents and compares them as sets. Comparing full descriptions would be brittle, because roff wording and help wording are formatted differently.

I need one extraction lambda used for both sources, so the normalising is identical. In the man page, dashes are escaped as "\-" and font changes look like \fB, \fI, \fR or \fP. I strip those before matching. The caller passes an entry regex that captures the option line. For help, that is a line indented 2 to 6 spaces that starts with a dash, cut at a double space or at the newline. For the page, it is the line after each .TP. Inside the captured text, a spelling is a single or double dash, then lowercase letters, digits or hyphens, and optionally =UPPERCASE. It must follow the start of the text, a space, a comma or a quote. That stops hyphens inside words from counting as options.

I cut the page down to its .SH OPTIONS section so examples elsewhere don't add stray spellings. The page is read through DORVALUNE_SOURCE_DIR, which the build probably needs to define for the tests. If the page is missing that section, find returns npos and substr throws, which is still a failed test. I also assert that help yields at least 14 spellings. Without that, a regex that silently matches nothing in both documents would give two equal empty sets and pass. The man page itself probably needs a look, so it lists every option that help currently prints.